The command-line front end builds its own "Hand edits of …" summary after a replay. The Qt window is gaining a hand edits view and has to report replays the same way. Both front ends should print one identical summary line, so the wording cannot drift between them.

Today ReplayHandEdits builds the summary inline on context.out when the journal held any records. The line is "Hand edits of" plus navdb::kJournalFileName, then the applied, carried, kept-for-later and dropped counts, ending with a newline. Meanwhile the GUI side is getting a "Hand edits" button and view, and it will need the same sentence. Copying the stream expression into the Qt code would let the two drift apart. The shell layer now offers ReplaySummaryText(report), which returns that exact text with no line end. So I call it here and append '\n' myself, keeping the journalRecords > 0 guard as it is.

The wording has to stay word for word the same, including "already in the database" and the trailing period. A test should check that ReplaySummaryText gives the documented example for known counts. It should also check that the CLI still prints the line plus a newline only when the journal had records.